The study benchmark is hard to read when it runs on the offscreen platform. Qt prints a "This plugin does not support…" note for every window the benchmark shows, and these notes bury the timing figures in the output. The function-opening and page-turn benchmarks also report only the median, so the occasional slow page, such as one with a video or a cold cache, never shows up. The output should stay quiet apart from real messages, and each of those two benchmarks should also report its slowest sample next to the median.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The offscreen plugin emits a "This plugin does not support" message each time a window is shown, and the benchmark shows a lot of them. Every one of those lines goes to the terminal through Qt's default handler and ends up mixed in with the benchmark table. The per-rule function-open and page-turn benchmarks call `ReportMedian(state, "median_ms", samples)`, so the spread of the samples is invisible.

For the noise, I install a message handler with `qInstallMessageHandler` before the QApplication exists, so it is already in place when the platform plugin loads. I keep the previous handler it returns and forward to it, which means every other message still prints as before. I match on the message prefix with `startsWith` and not on the message type, because the type is probably shared by warnings we do want to see. The filter stays narrow: only text beginning with "This plugin does not support" is dropped. I could check that the platform really is offscreen, but a user who picks another platform gets no such notes anyway, so the prefix check is enough. One edge case: the stored default could in principle be null. Qt's install call returns the previously set handler, which in practice is the default one, but I should still check that it is never null here before calling it unguarded.

For the slowest sample, I add a small helper that calls `ReportMedian` as it does now and also sets a `max_ms` counter from `std::max_element`, which needs `<algorithm>`. `max_element` dereferenced on an empty vector would be undefined. The iteration counts are fixed through `Iterations(kFunctionOpenings)` and `Iterations(kPageTurns)`, so the vectors should never be empty, assuming those constants are positive. `bench::Median` probably has the same assumption. The `figures` entries still take the median only, so `Verdicts` and the limits such as `kFunctionLimitMs` and `kTurnLimitMs` keep judging on the median. The maximum is informational only. LessonClick keeps its current reporting.

A test should check three things: the benchmark output under offscreen contains no "This plugin does not support" lines, other Qt warnings still appear, and the function and turn rows carry both `median_ms` and `max_ms`, with `max_ms` at least as large as `median_ms`.